The API description documents our security schemes but says nothing about the shape of error answers. Every error body has the same structure, so clients and generated SDKs should be able to read that structure from the description instead of guessing it.

Today install_error_handlers only registers the four handlers: ApiError, validation failures turned into invalid_parameter, HTTP errors of the layer, and the 500 fallback. Each of them writes the same body, an "error" object with message, type, code and param, where code and param may be null. The Application can already carry security schemes for the description, but it has no place for an error schema. So I give it a setter and a getter for that schema, alongside set_security_schemes. I build the schema in the errors module with a separate error_body_schema function and declare it in this header. I keep it next to the handlers so the shape that is described and the shape that is written cannot drift apart. install_error_handlers then stores it on the app.

The description generator presumably still has to pick up error_schema() and reference it from the operations. That needs a look. A test should check that, after install_error_handlers runs, the app's error schema equals error_body_schema(). It should also check that all four fields are required and that code and param accept both null and string.